Multi-line static labels in the main window can lose their last line. A wrapped label draws its text from the top at the font's GDI line height and clips it to its box, so with a face whose Windows metrics are loose, the final line falls outside the box and disappears. Every wrapping label should show all of its text at the font it actually uses.

The window tests already check starting state and geometry, and there is a font test that looks at Label20. Nothing checks that a label whose text wraps fits inside its client rect. Static labels without SS_CENTERIMAGE wrap from the top with the font's line height, and the box is sized from the form's layout. When the face's Windows line metrics are looser than expected, the wrapped text runs taller than the box, and the bottom line is clipped without any sign. The layout or the font choice probably needs adjusting as well, and I still need to look at where label heights are derived.

For the test I walk form::controls() and take each Label. I skip any with SS_CENTERIMAGE, since those are single lines centred vertically and never wrap. For the rest, I select the label's own WM_GETFONT font into its DC and measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX, which matches how a static draws it. Then I require the computed bottom and right to stay within the client rect, and I report the control name on failure. I also assert that at least one wrapped label was found, so the check cannot pass by accident if every label turns out to be centred.